The progress view's data and overwritten labels still change width during a run. Their reserved room comes from a typed-in sample ("999 GiB") that need not match the text actually displayed, so the layout shifts as figures grow. The space reserved should fit the widest text these labels can really show.

Each label in ProgressView gets a minimum width from roomFor, which measures a sample string with the label's font metrics. For files_ and rate_ the sample already comes from the real formatters (filesText, speedText, timeLeftText). For data_ and overwritten_ it is a fixed literal, "999 GiB" and "999 GiB of 999 GiB". A literal drifts from whatever readableBytes and the "of" text actually produce, including the unit wording and the spacing. If real output is wider, the label grows mid-run and the row jumps.

I'll build those samples from the same formatters, readableBytes and ofText, so the measured text always matches what the labels show. The value needs care. My reading is that the widest output is a byte count just below a KiB, 1023, rather than a large GiB figure. I'll note that in a comment, but I should confirm it against the readableBytes implementation. A test could check that each label's minimum width is at least the advance of any value it can display.